The test harness has no way to make PostMessageA fail as it does when a thread's message queue is full (ERROR_NOT_ENOUGH_QUOTA). Without that, we cannot test how code under test behaves when its posts are refused. Tests need to simulate this and count the refused posts.

The harness already fakes a failing GetMessageA. It uses a scoped object that patches the program's import through replace_import and keeps a call count in file-local state. I follow the same pattern for PostMessageA. A scoped refusing_posts swaps in a WINAPI stub that bumps a counter, sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE. The destructor puts back the saved pointer. A global hook or a wrapper inside the code under test would not fit, because the import swap only touches this program and unwinds cleanly at scope end.

Some edge cases matter. replace_import returns null when there is no such import, so in_place reports that case and the destructor restores nothing. The counter resets on construction, so refused counts only posts made while the object lives. Tests should check both in_place and that refused grows with each attempted post. The GetMessageA loop helper should also switch its hand-written quit-draining to the shared drain_queue.